The tests that check a corrupt stream is refused before any large allocation measure that through a global function: the first call resets a mark and the second reads it. This hidden reset is easy to misuse. The tests should use a scoped, shared allocation-watching helper instead.

In `LongueursAnnonceesAuDelaDuFlux`, each case calls `PlusGrandeAllocationDepuis()` once and discards the result, which only resets the mark. After `cas.Lire` throws `EReadError`, it calls the function again and expects the result to be below 4096. Nothing in the code says the first call is a reset, and a test that forgets it reads a stale peak. I want a watcher object built just before the read and then queried with `PlusGrande()`. The start of the window then shows in the code. The helper comes from `outils/SurveillanceAllocations.h` rather than the test-local `Allocations.h`, the same tool the new allocation-failure simulation uses.

Because the watcher is declared const, `PlusGrande()` has to be a const query. The watcher has to start measuring when it is constructed, so building it after the `TFluxMemoire` and the reader are created keeps their allocations out of the window. The assertions stay as they are: below 4096, and the stream position still 0. The other damaged-stream tests need the same switch. After that, `Allocations.h` probably has no users left, which still needs a look.